Every use of the buffer pool keeps its own store of given-back buffers under its own byte bound, 64 MiB each for the standard pools. So the memory held in total grows with the number of uses, and nothing caps it as a whole. I want all the pools of a process to share one bound, so that kept memory stays limited however many uses there are.

Today a `BufferPool` is built from a byte count. It has its own mutex and evicts its own oldest buffers once it passes its bound. `standard()` gives each `Use` a pool of 64 MiB, so the ceiling is that figure times the number of uses. Lowering the per-pool number would starve a busy use while idle ones hold memory they never use. Instead I put the bound, the lock and the age order on a set of pools that the header now includes. Each pool joins a set, and eviction then drops the oldest kept buffer across the whole set. `take()` now locks the set and tells it to forget the age of a buffer it hands out. A pool can also go away before its set, so its destructor drops its kept buffers under the set's lock, tells the set to forget their ages, and frees them only after the lock is released. Copying a pool would break that bookkeeping, so I delete it.

In these tests every pool is now built from a set that carries the bound that used to go to the pool: 4 << 20 for two of them and 600 * 1024 for the other. Best fit, the bound on kept large buffers, and emptying on give-back should behave as before with a single pool in its set. A further test probably belongs with them: two pools in one set sharing a bound, the older buffer of either going first, and a destroyed pool releasing its share.